The server session can let a C++ exception (for example a failed allocation while building a request or parsing an answer) escape from running a command, taking its caller down. Running a command, taking an answer and parsing it should each end in an error code instead. A command refused before any connection, such as a file name that is too long or an unreadable upload, should carry its reason in the session's error text, and the command-line tool should print it. A document's length should come only from the answer's header, whatever the letter case of "Content-Length".

Today `ServerSession::Execute` does all its work in one body. It builds `std::string`s, formats the command and appends to `Vessel`s, and any of that can throw. Nothing catches there, so an exception reaches whoever called `Execute`. `TakeResponse` and `ParseResponse` have the same exposure: `ParseResponse` copies bodies, fills tables and writes a local file. I want each of these three entry points to keep exceptions inside the session and return -1. The shared `NoThrow` helper fits this. I move the current body of `Execute` into a private `Exchange` and declare it in the header. `Execute` runs `Exchange` through `NoThrow` with -1 as the fallback. `TakeResponse` and `ParseResponse` keep their bodies but wrap them the same way.

With that split I record `m_ExchangeResult` in the wrapper's lambda rather than at the tail of the exchange. A normal return, including an early refusal, stores what `Exchange` returned. If an exception escapes, `Exchange` has already set `m_ExchangeResult` to -1 near its start, so that value stays. After the call `Execute` clears `m_Socket` on every path, so an exception cannot leave a stale socket value behind.

Refusals before connecting currently go through `fail(text, false)`, and the caller probably never sees the text in `m_ErrorText`. I add a small `refuse` lambda that stores the text in `m_ErrorText` and then calls `fail`. Every pre-connection refusal uses it: out of memory, the too-large body, the failed request build and the receive block allocation. The file-name joining with `FolderPath` and the upload-read message now belong with formatting. `FormatCommand` has to set `m_ErrorText` itself when it fails, and `Execute` just refuses with that text. I still need to move that logic into `FormatCommand` and check that every failure path there writes a message. On the command-line side, `Exchange` in the CLI prints "quorvel-cli: <command>: <text>" when the error text is non-empty. Otherwise it keeps the old "no usable response" line.

The local `HeaderHasLength` only knows two spellings, "Content-Length: " and "Content-length: ". Its test also rests on the first match of `Contains` landing before the header's end. I would rather ask the processor, through `m_Response.HasContentLength()`, which should probably match case-insensitively and only inside the header. Both the progress total in the receive loop and `DocumentBody` then use it. `HttpProcessor` needs a look to confirm that it has or gains that method with those semantics.

The private reservation helpers (`Reserve`, `AppendBlock`, `ReserveForAnswer`) depend on that same header scan and re-copy the buffer by hand. I drop them and append received blocks with `message.AddContent`. That keeps header parsing in one place. The cost is that growth is left to `Vessel`'s own step. I should check how `Vessel` grows, so that large downloads do not become slow.

Tests should pin down two things. A body line such as "Content-Length: 5" must never set the document's length when the header has none, where the closed connection ends the answer. A header spelled "content-length:" in small letters must still be honoured. In both cases `Execute` and `ParseResponse` return 0 and the written file equals the body exactly. I would also like tests that a refused download leaves its reason in `GetErrorText`, and that an exception thrown during parsing comes back as -1.